When a Python EEGData or IMUData record is freed, its sample buffers are simply destroyed. So the decoder has to allocate fresh storage for every packet. Freed records should instead hand their voltage, accelerometer and gyroscope storage back to the decoder, so later packets can reuse it. This cuts allocation churn when streaming.

Right now make_value_type always installs dealloc_value<T> as Py_tp_dealloc for untracked types. For types with in_cycles set, it installs dealloc_tracked_value<T> along with traverse_value<T>. A type has no way to run its own logic before the C++ value is destroyed, so the vectors inside EEGData and IMUData just die with the object. I want to move eeg_voltages, acc_data and gyro_data into proto::sample_storage::give_back first. The simplest hook is an optional destructor in ValueTypeSpec. When it is set, it replaces dealloc_value<T>, and it must finish by calling dealloc_value<T> itself. That keeps the existing teardown in one place. I am limiting the hook to untracked instances. The tracked path has to untrack before anything else, and neither record type sits in cycles. The field comment says this.

Moving a vector out leaves it valid but unspecified, and dealloc_value<T> then destroys it harmlessly. A test should pin down two things. Dropping a record must not crash. A record decoded after that drop must still carry correct samples, which probably needs a look inside sample_storage to observe the reuse.